The class that holds the server connection is called Link. The name is vague and says nothing of what it is: the client's one connection up to the chat server. Rename it to Uplink throughout, so that the Dispatcher, Session, Conversations, Availability and Client code reads clearly. Behaviour stays exactly as it is.

Dispatcher holds a reference named m_link to the Link class and includes "core/link.h". It uses that object for three things: reading incoming data through socket().getData(), draining queued nick messages with socket().takeNext, and pausing with pause(0.06) after adding users. It also compares incoming fields against nickname() to skip its own chat lines, drop private messages meant for someone else, and ignore ignore and boot messages aimed at other users. Session, Conversations and Availability keep the same kind of reference, and Client builds the object and connects to its nicknameChanged and notConnected signals.

This is a pure rename. I do it in every file at once rather than leaving a typedef alias, because a half-renamed codebase is worse than either name. Dispatcher's constructor, its member and its include switch to Uplink. The same goes for the forward declarations and comments in the other headers, and the construction and signal connections in Client. The header file probably moves to core/uplink.h, and the build file still needs a look. Nothing here needs a new test. The existing tests should simply compile against the new name and pass unchanged.